Opening a task for modification fills the way's own controls (weekday boxes, yearly day, lunar month and day) from the rule the scan reads. That logic sits inline in `loadModify` and reaches straight into the form's members, so it only works there. It should work from any read schedule and any set of those controls. Behaviour in the edit form must not change. Alongside this, the calendar export still decides the way, end date and lunar date from raw task fields. It should follow the same reading of the rule, so the form, the scan and the export cannot disagree.

Today `FormAdd::loadModify` calls `scheduleOf(task)` and, when that yields a rule, runs a `std::visit` over `schedule->way`. The visitor's lambdas capture `this` and write to `m_check4`, `m_text4`, `m_comboLunarMonth` and `m_comboLunarDay`. Weekly ticks each of the seven boxes by `w.days.contains(day)`. Yearly puts `y.day` in the text box. LunarYearly sets the month index only when `l.month >= 1`, because a finished one keeps no month, and always sets the day index to `l.day - 1`. The other ways do nothing. The only thing tying this to the form is the capture of `this`.

I'll move the visitor into a free function in the anonymous namespace. It takes the `WayRule` and the four controls: the weekdays as a `std::array<QCheckBox *, 7>`, plus the line edit and two combo boxes. `loadModify` then just calls it when the read succeeds. Passing the controls explicitly is better than a member function, which would still bind it to one form. It is also better than handing over the whole `Schedule`, since only the way matters here. I need to confirm `m_check4` really is a `std::array` of seven so it binds to the const reference without a copy or conversion. The "unreadable rule leaves the controls as they are" behaviour stays, because the call remains inside the `if`.

On the export side I'll carry the `Schedule` in `Outline`. `writeArrangement` takes that instead of the task. The UNTIL date, the workdays check and the lunar X property then come from `schedule.way` and `schedule.end` rather than `Tway`, `TendYN`, `Tenddate`, `Tspace` and `Tspace2`. One thing to check: the lunar property now writes `lunar->month` as a number. For a finished lunar task the month may be below 1, so I should look at what the scan stores there and whether the old `Tspace` text matched it.

Tests should pin down several things in the edit form:
- A weekly task ticks exactly its days.
- A yearly task shows its day.
- A finished lunar task changes the day but not the month.
- An unreadable rule leaves the controls untouched.

For the export, they should cover the UNTIL on a once-only task and on a task with an end date, and the lunar property text.